When kitty exits during start-up, a kitty session still waits out the whole start-up timeout before it reports failure. That slows every failing run and hides the real cause behind a long wait. Also, steering the keyboard to kitty's window happens inside start-up, so an xte problem makes the session look like kitty never started. Fail fast when kitty dies, and let callers move the keyboard to kitty's window separately, when they need it.

Right now the KittySession constructor waits up to 20s for a condition that needs both kitty_->running() and getText(false) != "\x01". If kitty dies, that condition can never become true, so waitUntil runs to the full timeout before failure_ is set. I want the predicate to finish as soon as either kitty answers or kitty is no longer running. It also has to record which of the two happened, so the constructor can tell success from an early exit. I capture a local answered flag by reference, set it from the getText check, and return answered || !running(). The check after the wait then tests only answered. If kitty_ never started, the flag stays false and the same failure message with the log tail applies, as before.

The "mousemove 40 40" xte call also sits in the constructor, and it overwrites failure_ with xte's error. That mixes two problems: kitty starting and xte moving the pointer. I am moving it into its own const method that returns an empty string on success, declared in the header next to snapshot and xte. Callers that send keys now have to call it themselves and check the result, so every place that used to rely on the constructor's pointer move needs a look. While I am here I will reword the setpgid comment to say the group is set from both sides of fork. Tests should check two things: a kitty that exits at once fails well before 20s and still shows the log tail, and focusing a running session returns an empty string.